Installer test fixtures that derive from InstallTest cannot reuse the individual pieces of its setup. The virtual clock and the step of entering the mounted package drive are baked into SetUp. Subclasses need to redo or vary these steps on their own, without copying the date and directory logic.

Right now InstallTest::SetUp does everything inline. After MachineTest::SetUp it pins the virtual clock to 2026-12-03 16:09:30 with a step of 1000 and selects Windows 10.0.19045 x64. It then mounts drive E to PackageFolder(), asserts that SetCurrentDirectoryA("E:\\") succeeds, and plays image 32. A derived fixture that wants to reset the clock, or re-enter the package after changing directory, has to duplicate those literals. That is fragile.

I'll split the clock setup into UseInstallClock and the directory change plus PlayImage into EnterPackage. EnterPackage returns bool rather than asserting internally. ASSERT_TRUE only works in void functions, and a bool lets SetUp keep its assertion while letting callers decide for themselves. If the directory change fails, PlayImage must not run, so it returns false early. SetUp's observable behaviour stays the same. The header still needs the two new declarations, probably protected so fixtures can call them. Existing install tests passing unchanged is the main check.